The benchmark reports raw closest-hit throughput, replay throughput of the recorded rays, and full simulation throughput. It does not show how much of the gap to the simulation comes from the library's own ray queries and how much from the simulation work itself. I want a figure that separates the two.

Right now this benchmark times three workloads in `bench::best_in_rounds`. `raw` is `raw_closest_hit_rate` with 2000000 rays. `replay` is `bench::replay_rate` over the `own` ray log. `simulation` runs the backward simulation and counts closest plus shadow rays. Comparing replay with simulation mixes two costs. One is the library's query path: `intersect_closest`, which also rebuilds the hit record, and `occluded`. The other is the simulation logic that sits on top of those queries. A new shared helper, `bench::query_replay_rate`, feeds the same recorded rays through those public queries. So I only need to add one more `bench::Timed` here that calls it with `scene`, `own` and `w`.

I add it to the same `best_in_rounds` list rather than timing it separately. That way it is interleaved with the other runs and measured under the same conditions. I print it on its own line as `query_rays_per_s_<w>`, and the existing output lines stay untouched, so anything parsing them keeps working. The forward/flux benchmark gets a pair of query runs.

A useful check: the query rate should probably land between the replay and simulation rates. Its key must also show up exactly once for each worker count.